When the engine has to wait for the folder's turn partway through a change, the wait window keeps handling the program's events. Anything those events run can reach a database in the middle of that call. Such work should be refused with a Busy "try again" error, and a database dropped during the wait should be closed afterwards. The interrupted change should then finish normally.

Today refuseWhileWaiting only refuses calls while this thread's engine waits for another program (the waitingFor/told state). The folder's own wait behaves differently. The engine takes the folder's turn when it locks the file, so that wait happens inside a call of the layer, and its window's waitStep runs processEvents. A timer fired there can call db->scalar on the same connection halfway through the outer exec, and nothing stops it. I will count wait windows on the thread with a thread_local waitEvents. An RAII object held in waitStep around processEvents increments and decrements it. Whenever that count and calls are both positive, refuseWhileWaiting throws Busy with its own message ("nothing was read or changed").

Blocking processEvents altogether would stop the window from painting, so counting is the better choice. It must be both counts together: a wait window outside any call should still let work through. The comment on closes changes to say a connection dropped inside a call is closed once no call is left. Whether closeAfterWait itself defers on `calls` rather than on the engine wait still needs a look, because that is what its header now promises. The test holds the folder turn on another thread and queries from a timer while FolderLockWait is shown. It checks for Busy without turnRefused, checks the message, and checks that the insert still lands once the turn is released.